Several table-driven unit tests are being taken out of the suite, and this file's share is the PackPlan case table. That table checks, across three starting layouts, which former tabs end up on the lowest tabs after packing, the ring offset, the newest slot and its time, the wrap state, the last image size, the selected tab, and that empty slots have zero time. The wanted outcome is a suite without that test, with everything else, including the folder-execution tests, still building and running unchanged.

The test in question, KeepsTheUncheckedImagesInOrderOnTheLowestTabsAndSetsTheRing, runs planPack over three cases under a fixed EST5 zone: tabs 3, 5 and 9 checked out of six, the bottom tab checked on a ring with gaps, and tabs 1 and 20 checked on a full, turned ring. For each case it asserts Ready status, the shown order through formerTabsShown, an unchanged ringOffset and lastImageSize, newestSlot derived via slotForTab, lastImageTime against slotTime minus kEst5, the wrap state, selectTab, and zeroed times on empty slots. Matching tests elsewhere are coming out at the same time: the map-scale and hold-step tables, the Restore Defaults case, the restart back-dating table and two zoom-layout tests. So I am treating this as a pruning of the suite, not a change to what planPack does.

I take the whole test out rather than trimming individual cases or assertions, because the request is for the test to go, and keeping part of the table would leave a half-specified check. I leave the production code alone.

What else needs care is the helpers. When the restart table went, its date helper `at` went with it because nothing else used it. Here formerTabsShown sits in the anonymous namespace right above, and modelOnTabs, tabs, tabRange, ScopedTimeZone and kEst5 are used by the removed body. I still need to look at whether other tests in this file use each of them. Any that end up unused should probably go too, so an unused-function warning does not break a strict build. Nothing new needs testing; the remaining tests must still compile and pass.